In the formula-fit dialog, nothing tells a user that the pasted or opened data is a different kind of input from the one selected. For example, a sample series gets fed to the i–t–P table reader, and the fit fails or gives nonsense. The program should notice when the data plainly shows its own kind and offer to switch to it.

At the moment RunFormulaFit reads the bytes strictly in the layout that settings.input names. So the only signal a user gets for a wrong choice is a cell error or an odd fit. I want a small, conservative guess that is declared in this header next to RunFormulaFit, so the dialog can ask before fitting. The guess returns std::optional<FitInputKind>, and it stays empty unless the text is unambiguous. I prefer this to auto-detecting silently or replacing the combo box, because the user's choice should still win.

The guess only reads the first cells of the first lines. It caps the read at 64 KiB and stops after about fifty non-blank lines. If the corner cell names P or 重现期 and no row label is a year, it answers Table. If the corner cell names years without naming P or 重现期, or if at least three row labels are whole numbers from 1800 to 2200, it answers Samples. Anything else gives nothing.

The edge cases to check are a corner cell like "t\P" and duration labels such as 120 or 180, which are not years. Tests should pin down all three outcomes. The dialog also needs offerApparentKind wired into opening and fitting.